The CLI info commands (team, referees, history, ball, helptext) each spell out the same check that rejects the player database's options (--team, --search, --name), and the player commands repeat the same check too. Turning a core table of string views into a string list, and reading the roster file, are also written out by hand in several commands. This repetition makes the commands drift apart over time. I want it consolidated with no visible change: the same usage messages, the same team lists and order, and the team command still listing its roster, or no roster, as it does today.

Today each of team, referees, history, ball and helptext ends its guard with `args_.team || args_.search || args_.name` and prints its own usage line when that is true. teamsScreenTeams builds a QStringList by looping over kTeamsScreenTeams and calling toString on each view. The database file does the same for kDatabaseTeamFilter. The team command reads the roster bytes with folder_->readFile(RosterFile::builtName()), parses them only if the read succeeds, and otherwise leaves the roster empty without refusing. That matters because the command still reports the team, coach and photo status.

The shared header needs two small things. One is a member on Cli that answers whether any player-database option was given, so each guard reads the same way. The other is a template that turns any range of string views into a QStringList, so teamsScreenTeams and teamFilterNames become one-line wrappers. I keep those wrappers instead of inlining the call at every use, because the names say which table a command validates against.

The roster read is the delicate part. The player commands want a refusal ("cannot read" plus the file name) when rosters.txt is missing, so a Cli helper that prints the refusal and returns nothing suits them. The team command must not refuse, though. Sending it through that helper would turn a missing roster into a failure. I use RosterFile::read(*folder_) there instead. I still need to check that it returns an empty vector when the file cannot be read, the same way the old code silently skipped parsing. If it refuses or throws, the team command's behaviour would change. playersOfTeamCode and RosterEntryText stay as they are, and the rows index into records exactly as before.

Tests should pin the following. Each of team, referees, history, ball and helptext still prints its own usage text when given --team, --search or --name. The team list that `team` offers keeps its order and contents. `team NAME` against a folder with no rosters.txt still succeeds with an empty roster in both plain and --json output. With a roster present, the entries match what was printed before. For scorers and the player commands, a missing roster should still give the same "cannot read" refusal and a non-zero exit.